The preview tests cover request arbitration and saved crops, but nothing checks the path where frames arrive as OpenCV matrices from the camera thread. That path decides whether a frame is accepted, when the automatic page outline is recomputed, how a pending capture request is answered, whether an outline handed in from elsewhere is taken, and how pushed images are scaled and mirrored. A regression in any of these would reach users unnoticed. I want a test that pins this behaviour down and leaves the view's options reset afterwards, as the other tests do.

The view has a second way of receiving frames besides the one the existing tests use: `HandlerCaptureMat` takes a `cv::Mat` straight from the camera thread. As far as the tests go, this path is unchecked. I want one test that walks through it on a `VideoLabelView` sized 100 by 50. It should start and end with `resetOptions(view)`, as `savedCrop` does, so that options do not leak into later tests.

The first thing to pin is the return value: an empty matrix gives -1 and a real frame gives 1. For the automatic outline I build a synthetic scene, a dark 160 by 120 image with a white 60 by 60 square, and turn it on with `SetCutType(1)`. The first frame must produce an outline with a non-zero area. Then I move the square right by 60 pixels. The outline is only renewed every third frame, so after two more frames its centre must still equal the first one, and after the third frame it must have moved by well over 40 pixels. Comparing centres this way avoids depending on the exact numbers the contour search returns. To read the outline I need an `autoCutRect()` accessor, and probably a `shownPixmap()` and `fitScale()` as well. I still need to check whether these exist or have to be exposed for testing.

Capture requests must also be served on this path. With the cut type back at 0 and `SetCapture()` pending, the next frame should emit `signal_takeCapture` with the tag "capture" and a file path. The saved image must be the full 160 by 120 frame. I reuse the existing `nextAnswer` helper to read the signal. `slot_autocut_result` accepts an outline computed elsewhere. A `QVariant` holding a `CutRectStruct` has to replace the current outline, and any other variant, such as a plain integer, has to be ignored. So I check that the height stays at the value it had before the integer arrived. The struct probably needs to be registered as a metatype for `QVariant::fromValue` to work.

Finally, `pushImage` on this path scales the image to the view's width and mirrors it. A 200 by 100 image should give a fit scale of 0.5 and a 100 by 50 pixmap. A red block painted in the top-left corner has to show up near the top-right corner, while the top-left corner stays blue. I compare colours with the `near` helper rather than exactly, because scaling blends the pixel values.